The sampler's chunk buffers are handed between the sampling and delivery threads as raw pointers, so who frees them is unclear, and the current and queued chunks can leak on stop or early exit. Chunk lifetime should be tracked by ownership so every buffer is released exactly once.

Today mCurrent, which only the sampling thread touches, and every entry in mQueue, which is shared under mLock, are plain KChunk pointers. Any path that drops the current chunk or clears the queue, such as teardown or an error while sampling, has to delete each one by hand, and that is easy to miss. Holding both as std::unique_ptr<KChunk> ties each chunk's lifetime to its owner: the queue owns what is waiting, and the destructor or a clear() releases whatever is left. I need the <memory> include for this.

I keep mInflight as a raw pointer and note that the delivery thread owns it while it delivers. That thread probably moves a chunk out of the queue, releases it into mInflight, delivers it or spools it, and then frees or recycles it, and other fields read it under the lock. The code that pushes mCurrent into the queue, pops from it, and cleans up mInflight on stop still needs a look so it moves or releases ownership instead of copying pointers. A test should stop with a partly filled current chunk and chunks still queued and show no leaks and no double frees.